The decode tool's per-sentence output mode is slow. To catch every sentence, it feeds the parser one byte at a time and watches the sentence counter for changes. That throws away the parser's run-based fast path and makes large captures slow to decode. Each mode should run at full feed speed and still print exactly once after every accepted sentence.

Today Decoder::FeedParser behaves differently in each mode. Without each_, it hands the whole run to rx_.parser.FeedBytes. With each_, it loops byte by byte, saves rx_.state.sentenceCount before each call, and calls Print whenever the count moves. That is the only way the decoder can notice a dispatch from outside. It costs a call per byte, and it defeats the parser's bulk scanning of data bytes, which now copies sixteen at a time where SSE2 is available, and the line splitter's whole-run copies. Relying on the counter also ties the printing to a side effect rather than to acceptance itself.

The parser now offers SetSentenceObserver, and Accept calls OnSentence after dispatch. So I make Decoder implement ISentenceObserver, register itself in the constructor only when each_ is set, and have OnSentence call Print. FeedParser then becomes a single FeedBytes call in both modes. Since the decoder owns rx_, the observer pointer cannot outlive it. A test should feed a capture in large chunks and check one JSON line per accepted sentence, matching the old byte-wise output, including two sentences that fall in one chunk.